The updater's own messages can't be translated today. Most are built as fixed English literals, including command-line usage errors, log-open failures, download progress, lock and package failures, and dialog titles and questions. Users running a localized build get them all in English. Every message a person reads, whether on the console or in the window, should go through the translation machinery and show in their language when a translation exists.

In runUpdater, the entry point builds a QCoreApplication or a QApplication depending on whether it runs headless. It then parses the command line and writes errors with QStringLiteral. One concatenates line.errorString() with a hint about --help, one reports that the log cannot be opened, and one says the options ask for nothing. None of these pass through tr(), so lupdate never extracts them and nothing can translate them. Nothing loads a translator at startup either. So the first step is to load the translation right after the application object exists and before any message is produced. That goes through the project's translation header, which I expect offers a loadTranslation() helper. CommandLine is not a QObject, so I give it Q_DECLARE_TR_FUNCTIONS and use CommandLine::tr as the context for these entry-point strings.

I turn the concatenated usage error into one "%1\n…" format string so translators see the whole sentence and can move the placeholder. The same sweep covers ConsoleRoad, Network, LockFile on both platforms, PackageUse, PackageFetch, UpdateLock and UpdaterDialog. There I also fold "Downloading Updates" plus a separately appended "..." into a single source string. Stdout output like "updated to %1" probably stays literal because scripts may parse it. A test should check that the English output stays byte-identical, newline included, when no translation is installed, and that the .ts files pick up the new strings.